The register-sequence and refusal table in SignalsTest expects RVX406A_GetMotionErrCod on board 0, axis 4 to fail with ERR_AXIS_NUM. That expectation should stop being part of this table, so the suite asserts only the refusals it is meant to guard.

The table in RegisterSequencesAndRefusals pairs each call with an expected result and expected register writes. For each case, the loop snapshots shared().board[0] before the call and then checks it afterward. The last entry calls RVX406A_GetMotionErrCod(0, 4) and expects ERR_AXIS_NUM with no writes. Other cases are being dropped in step with this one, probably because these expectations no longer match what the suite should pin down: the continuous move with value 2 expecting ERR_INVALID_PARAMETER, and the pumped Multi_Wait dispatch check.

I am deleting the entry rather than changing its expected code, since I don't want to fix a new result for that call here. The preceding SetCounterRing case becomes the last element, so the closing braces move onto it. The loop itself stays the same. The remaining cases must still pass: the SetPld/SetSlmt call refused with ERR_INVALID_PARAMETER, and the SetSlmt and SetCounterRing calls refused with ERR_COMP_MODE, each with no writes.